The dispatch tables in this file and in the other automation wrappers are laid out in several different styles. Some member lambdas sit on one line, others wrap early, and some short bodies are broken across lines even when they would fit. This makes the tables hard to scan and leaves noisy diffs whenever a wrapper is touched. The tables should be brought into one consistent, formatter-driven layout that uses the project's wider line limit. Behavior must stay exactly the same: same names, dispatch IDs, kinds, parameter types and handlers.

In CSyslist::dispatchTable the members are built with member<CSyslist>(name, dispid, kind, params, return type, lambda). The "Get" and "Clear" entries are wrapped as if the line limit were narrow. Their expressions, Variant::bytes over the reinterpret_cast of b.data() with b.size(), and the single l.clear() call, would each fit on one line at the wider limit. The kPutRef "ItemList" entry breaks its lambda body over three lines. The cause is not a logic problem. The file is wrapped as if for a narrower column setting, and sibling files such as the ColumnHeaders, ListViewControl, CResultSet and factory openMember tables drift in the same way.

I'll reflow the file to what the formatter produces at the wider limit instead of hand-tuning each entry. "Get" keeps its multi-line lambda but its result assignment collapses onto one line. "Clear" becomes a single line. "ItemList" kPutRef switches to the style where the arguments start on a new line after member<CSyslist>( and the lambda body stays on one line. Editing by hand would only produce new drift. The same reformatting has to go through the other dispatch-table files so the whole set matches. That includes cases where the formatter breaks a short lambda onto its own line or re-indents a whole table.

The risk is touching semantics while moving tokens around. Dispatch ids 4 through 9, the kinds kMethod, kPutRef, kGet and kPut, the parameter lists such as in(VT_I2) and in(VT_DISPATCH), and the lambda bodies must stay token-for-token identical. No new test is needed. The existing dispatch tests for CSyslist Get, Clear, Remove, Add, ItemList and Item should pass unchanged. A check that running the formatter again leaves these files untouched would keep the tables from drifting back.